The site list can mark a day's figures only against each site's own previous stored day. Users now pick a day to compare with (the window's changes view and the command-line "changes" report both allow it), but the list ignores that choice and keeps showing marks against the previous day. With a day chosen, each site's row should mark its figures, including the optional columns, against that day. A figure that failed should be compared with the last day it was read. Without a chosen day, the list should behave as it does now.

Today the fill has one path for marks. When `fill.withMarks` is set without `fill.withFailures`, it reads only which figures failed today through `db::failedFiguresOfDay`. It builds an `OptionalMarks` over the optional columns. For every site it reads the day's figures together with that site's previous stored day. If the marks do not already know the failures, it also folds failure texts into the item. The comparison day is therefore always per site and always the previous stored one, and `ListFill` has no way to carry a day the user picked.

A chosen day needs a different question: one fixed day compared with the shown day, across all sites. A failed figure also needs a fallback, which is the last day on which that figure was read. That logic belongs in the database layer. `db::dayChanges` with a `ChangeQuestion` (day, against, and the optional keys with their `smallerIsBetter`) answers it as a flat list of `FigureMove`s. The same query can serve the command-line report. So I ask it once, before the per-site loop, and group the moves by `siteId` into `ChangeMarks`. I could have threaded a chosen day through the per-site walk and `OptionalMarks`. That would mean a second query per site and a second way of handling failed figures, which the batch query already settles.

I keep this as a separate mode. `againstDay` is true when marks are wanted and `fill.against` is valid. `walkMarks` is true when marks are wanted without a chosen day. Every place that now tests `fill.withMarks` for the walk switches to `walkMarks`: the failed-figures read, the `OptionalMarks` setup, the per-site `marked` reading, and the failure-text folding. In the against-day mode each site's figures are read as they are without marks. After the item is made, the site's marks from the map are set on it, still before the item enters the view.

Building the marks has a few details. `previousDay` is set to `fill.against`. Per-figure `previousDays`, `previous` and `changes` come from each move, because a failed figure may be compared with an earlier day than the chosen one. Moves with `figure` at or above `db::kFigureCount` belong to the optional columns. Their index is `figure - kFigureCount`, which matches the order in which I push `fill.optional` into the question, so the two must stay in step. I size the optional vectors to `fill.optional.size()` only when a site has an optional move. Repeating the resize is harmless. A site with no moves gets no map entry and so no marks. The map owns the marks, so each item receives a copy.

Outside this file, `ListFill` must carry the chosen day. The day fill must take it from wherever the window keeps it, probably the new changes view through `setAgainst`. `db::dayChanges` has to exist with the semantics described above. When failures are shown alongside marks against a day, `failuresOfDay` is still read, and the text folding is skipped because `walkMarks` is false. That interplay still needs a look to confirm the failure display stays right.

A test should check that the marks against a chosen day match what `dayChanges` returns for each site, for both the six figures and the optional columns. It should check that a failed figure is compared with the last day it was read and reports that day in `previousDays`. It should check that a site without moves shows no marks. It should check that an invalid `against` falls back to the previous-stored-day walk, with unchanged results. It should also check that the optional columns land in the right slots when there are several of them.